Integer attributes in layout XML, such as "repeat", are read without any check on their range. When a value is too large or too small for an int, it is quietly turned into some other number. Nothing tells the author which file, line or attribute caused it. Out-of-range integers should be reported with the file, the line and the offending word, and then taken as the nearest int, so that a broken layout can be found and fixed.

RepeatCount calls element->FindAttributeInt("repeat", 1) directly, so any range handling is left to the attribute reader. The cap against kMaxRepeat only catches counts that still fit in an int. A huge value written in the file is never reported as the value the author wrote. I want one small path that every integer attribute goes through. It parses the text as a double with StrtodC and compares it against the int limits, 2147483647.0 and -2147483648.0. When the value lies outside, it reports through LayoutFiles::LogValueOutOfRange, saying whether the least or the greatest int is taken. The conversion itself still goes through toInt. I still need to confirm that toInt really saturates, so that the log message is true.

I keep this as two helpers. IntWord works on a raw string, so the attribute tables for interval and cross-offset can use it with evaluate set to false. IntAttribute handles lookup with a fallback for "repeat" and MakeFont's "font-Weight". The function name goes into the log as context. A test should feed "repeat" a value past the int range and check that the message names the file and the word.